Errors raised from the error table reach callers only as a number and a message text. Code that catches one and needs to know which table entry it is has to compare numbers or strings. Callers should be able to ask a caught error directly which table entry it is. Errors that did not come from the table should say they have none.

Today the Error class holds a number, source and description, and Throw builds it from ErrorText(code, argument) and ErrorNumber(code). After that the ErrorCode is gone. Anything downstream that wants to branch on a specific table error can only match on number() or description(). That is brittle, and it loses the distinction between a table error and an ad-hoc Error built from a text.

I'll give Error a constructor that takes an ErrorCode and an optional argument. It delegates to the existing text/number constructor so the message and number stay exactly what the table produces, then records the code. An optional<ErrorCode> member and a code() accessor carry it. Other constructors leave it nullopt, so ad-hoc errors are honestly code-less. Storing an optional avoids inventing a sentinel code, and deriving the code back from the number is not reliable. Throw then simply constructs with the code. The header needs optional and error_codes.h. A test should check that a thrown table error, such as the invalid-password case, still has the same description and number (3031) and now also reports ErrorCode::NotAValidPassword.